The spectrum analyzer's per-frame step costs too much. Every frame it takes a logarithm for every FFT bin, even though most bands only need the loudest bin in their range. It also calls a general power function for every band level and for every waveform sample. On slower machines this work adds up at the analysis frame rate. I want the frame step to do noticeably less math per frame. The outputs must stay the same: band levels, smoothing and peaks, and the shaped waveform. Any difference should be so small that nothing visible changes. The step must still make no allocations.

Right now `run` multiplies the input by the window and runs the forward FFT. It then fills `binDb_` with `20·log10(|X|·windowGain_ + 1e-9)` for all `kBins` bins. Band levels come from that array. Bands narrower than a bin interpolate linearly in dB between the bins below and above the centre. Wider bands take the maximum dB over the bins from `ceil(lowBin)` to `floor(highBin)`, capped at `kLastBin`. Later, each band's normalised level goes through `std::pow(…, 1.5f)`. Every waveform sample is shaped with `std::pow(|x|, 0.7f) · 0.9`, with its sign kept. That is one logarithm per bin, one square root per bin inside `std::abs`, and one general power per band and per waveform sample, every frame.

For wide bands, the per-bin logarithm is wasted work. The dB mapping is strictly increasing in magnitude, and the `+1e-9` offset does not change that. So the bin with the largest dB level is the bin with the largest squared magnitude. I plan to store only `|X|²` per bin, reading the real and imaginary parts straight from the complex array. I can treat that array as pairs of floats, which `std::complex<float>` layout allows. A small `levelDb(power)` helper will take the square root and logarithm once per band, on the winning power. Narrow bands still need dB at both neighbouring bins, because the interpolation is done in dB. They call the helper twice and keep the old result. The helper's formula, `20·log10(sqrt(p)·gain + 1e-9)`, matches the old expression apart from float rounding.

The exponent 1.5 is simply `x·sqrt(x)`. That gives the same value for the clamped range [0, 1] without going through `pow`.

For the waveform, I will build a table of `0.9·x^0.7` in the constructor, sampled at `kWaveShapeSteps` steps of 4096, and interpolate linearly between entries. I considered a polynomial or rational approximation. However, `x^0.7` has an infinite slope at zero, and fitting that near zero is awkward. A fine table with interpolation handles it simply, and its error is largest only in the first interval. Building the table once in the constructor keeps `run` free of allocations. An allocation-counting test relies on that, so the new vector has to be sized up front.

The index edge matters. After the clamp, `|x|` can be exactly 1.0. That makes the index equal `kWaveShapeSteps` and the upper neighbour `kWaveShapeSteps + 1`. So the table holds `kWaveShapeSteps + 2` entries, and the last entry is computed with the input clamped to 1 so that it equals the entry before it. Zero maps to entry 0, which is 0, so silence stays exactly 0. It still needs a look whether `w / scale` can ever be NaN. A NaN would pass through the clamp, and the integer conversion of the index would then be meaningless. The header also needs the new helper declaration, the constant, the table member, and `binPower_` in place of `binDb_`.

Tests should pin these down. Band levels for known sines, both in narrow low bands and in wide high bands, should match the old dB computation within a small tolerance. The shaped waveform at 0, at ±1 and across the range should stay within a tight bound of `0.9·|x|^0.7` with the sign kept. The frame step should still show zero allocations.